When an internal check fails inside a parallel pile-row loop, such as the 2-D cap force sum, the run ends with only the engine's generic internal error. The check's own file, line and text are lost. The run log should carry that message, the same as it does for a check that fails outside a loop.

In FVEC2D, each row runs inside a try with catch (...) that sets cap.status to ST_INTERNAL and nothing else. The exception's what() text is thrown away, so the log cannot say which check failed. The 3-D row_loop has the same pattern, and CAPTSTF has no guard at all, so there an exception could escape the OpenMP loop. I am adding an error string to RowCapture, cleared in clear(). I am also adding one noexcept helper that runs a row's work and catches std::exception, keeping its what() message, and falls back to catching anything else. Using one helper in every loop is better than copying the two catch clauses into each one. In FVEC2D the lambda captures by reference, and the code inside it stays the same.

Replay then has to keep the first message in row order, which is the lowest-numbered failing row. A test should break a pile property after the input checks have passed, for example by setting PTYPE(2) to 0. It should run the 3-D and 2-D force sums and the stiffness at the origin, and check for ST_INTERNAL plus the text of the table-bounds check in the log.